A very long encoded text can push decodeText's running sum of numbers past what an int64_t holds, which is undefined behaviour. Since the stored total is at most 18 digits, any text whose sum exceeds that can never match and should decode to an empty result.

Right now decodeText walks the dot-separated numbers. It parses each into n, checks that n minus the key weight gives a code from 1 to 255, appends that character and adds n to sum. Nothing bounds sum. A long text, or numbers made large by a big weight, can overflow the int64_t. A sum that large could never equal a total that readTotal reads, because those have at most 18 digits. So I add a constant for the largest 18-digit value and return empty as soon as the next number would take sum past it.

I write the test as n greater than the limit minus sum, not sum plus n greater than the limit, because the addition is exactly what overflows. Because sum never exceeds the limit once the check is in place, the subtraction cannot wrap, assuming parseDigits only yields non-negative values, which I should confirm. A sum landing exactly on the limit is still accepted. Tests should cover a text whose running sum crosses 18 digits, which must return empty, and ordinary input, which must decode as before.